Two guarantees around a program's ending need to be pinned down by tests.

First, when a termination signal arrives while one uncut step runs and a second waits to begin, the second must never start, even if it gets the lock before the ending does. The first step should be let finish, and the program should still end with the signal's status.

Second, we want to stop judging leftovers by whether a recorded process id still runs. A claim on a work folder should hold exactly as long as its program lives. It must be released even when that program is killed outright, and it must not be kept alive by children that outlive it.

Today the ending tests cover how a program ends itself and the tree it started, but nothing checks what happens to an uncut step queued behind another when an ending begins. The install-kill and archive tests decide whether leftovers belong to a live installer or extractor by forking a child that pauses forever and another that exits. That ties "still running" to a process id. Ids can be reused, and the check says nothing about a program that has handed its work to children. I want both behaviours nailed down beside the other ending tests.

For the queued step, the race is this: the second step may take the lock before the ending does, so a check made only when the ending grabs the lock is not enough. Whatever admits an uncut step must refuse one once an ending has begun. I'll give the probe a queued-uncut-step mode. In it, a first step runs until FOLDER/release appears, and a second writes FOLDER/second-waits before asking to begin and FOLDER/second-ran if it ever runs.

The test has some timing to get right. I wait for second-waits, polling in a small holds_while_running helper that gives up if the probe has already ended. Then I read FOLDER/pids into a KilledAtEnd so nothing leaks, and send SIGTERM. I must not write release too early, or the first step could finish before the ending notices it. So I read the probe's stderr until it says "probe: finishing the first step", the point where the ending has waited a moment for that step. Only then do I write release. The expectations are an end status of 128 + SIGTERM (with stderr attached for diagnosis), first-ended present and second-ran absent.

For the lease, the point to pin is the opposite of the guard: a lease ends with its own program, not with its descendants. The guard-based start_process would end the tree along with the probe, which would hide whether a surviving child keeps the lease. So I fork and execl the probe directly, in a new lease mode. That mode takes the lease on FOLDER/work and starts a program that outlives it, writing its id to FOLDER/survivor-pid. It then writes FOLDER/leased. The lease is probably a lock on an open file that must not be inherited across exec, or the survivor would hold it. That is exactly what the test catches.

While the probe runs, Lease::take on the folder must fail, remove_if_abandoned must return false, and the folder must stay. After SIGKILL and a waitpid, the survivor must still be running, so the test does not pass just because everything died. remove_if_abandoned must then return true and the folder be gone. The survivor and the tree ids go into the KilledAtEnd list for cleanup. The wait loop also stops if the probe has ended, so a broken probe fails the ASSERT_GT on the survivor id rather than hanging.

Elsewhere, the install-kill and archive tests should move from paused forks to held leases: running leftovers are those whose leases are held. The installers' file listing becomes a sorted free function so comparisons don't depend on directory order. The sys/wait include can go from the archive tests once their forks do. The probe's usage comment needs the two new modes described.